The desktop tests drive the drill under openbox, but the window manager's configuration has no mouse bindings. Clicking the frame's close button therefore does nothing, and the tests can only imitate closing through a pager's _NET_CLOSE_WINDOW request. We want a test that works the way a learner does: type a long, random storm of keys, holding Alt across Tab at times, then click the close button where it stands and see the run end. That needs a working close button in the test desktop, and a way for the test harness to find that button on screen and click it.

Right now the openbox configuration the harness writes gives focus rules and two keybindings for NextWindow, A-Tab and C-A-Tab, plus an empty mouse section and an empty menu section. The frame draws a close button, but since no mouse binding exists, a click on it reaches nothing. The only close path the harness has is close_through_window_manager, which sends _NET_CLOSE_WINDOW as source 2, the way a pager would. That checks the window manager's request but not the mouse path a learner takes. The new storm test needs to click the real button after thousands of keys. If Alt had stayed held in the drill, an Enter would have become Alt+Enter and switched to full screen, so the click would land on the picture and the run would not end.

The first step is one binding: in the Close context, a left-button Click runs the Close action. I add only that, so the configuration still has no menus and no other mouse bindings. I also update the comment above the configuration to say the close button closes.

Next I need the button's position on screen. I prefer to read it from the live window tree instead of computing it from frame extents and theme sizes. Those depend on the theme's title layout, and any guess would drift from what openbox actually draws. So I climb from m_window with XQueryTree until the parent is the root or None, which gives the frame. If that top-level window is the client itself, the window is unframed and I return nothing. From the frame I walk every descendant. I keep the ones that are viewable and lie entirely above the client's top edge, meaning y + height is at most place->y in root coordinates from XTranslateCoordinates. They must also be at least 8 pixels on each side, and roughly square, with neither side more than twice the other. That filter drops border strips and the long title bar. Among the windows that pass, I take the one whose right edge is furthest right, because the title layout ends with the close button, and I return its centre. This depends on the layout really putting close last. If a theme does otherwise the test will miss, but the configuration controls that here. When no candidates turn up, for example in full screen where the frame's buttons are gone, the function returns nullopt so the test can fail with a clear message instead of clicking somewhere random.

Clicking goes through XTest: a motion to the point on screen -1, meaning the current screen, then a press and release of button 1, then XSync so the events are sent before the test waits for the exit. I must remember to free the children arrays from XQueryTree at every level.

The header has to declare close_button_place and click. gtest also needs PrintTo for WindowPlace and WindowGeometry so that failures print readably.

For tests, the existing close-through-window-manager test becomes a parameterised test that runs both windowed and after Alt+Enter full screen. The full-screen case matters because the frame is gone but the window manager's close request must still end the program with status 0, and the window must stay until then. The storm test seeds its random generator with a fixed value so every run is the same. It looks up the close button before the storm, caps the number of Enters so the drill never finishes on its own, and finally asserts that clicking the remembered place ends the run.